The command-line tool can probe a site, record from a channel and identify a server, but it has no way to open a clip that is already recorded and look at a given frame. To check what the player would show at a position, someone has to launch the GUI and step through by hand, and that cannot be scripted or tested. I want a command that opens a recorded clip file, goes to a chosen frame, can step a number of frames forward or back from there, and saves the picture that is then on screen as a PNG. It should report the resulting position against the clip's length and how long each operation took. A clip that cannot be played should fail with the reason.

Today the entry point dispatches on the first positional argument. "identify" and "record" go to their own handlers. Anything that is not "probe" with exactly two positional arguments falls through to Usage, which prints the synopsis and returns 2. The parser's option table holds the site credentials, channel, frames, png, timeout, small, server, seconds and dir. A clip file on disk has no command at all, so checking seeking and stepping against real recorder output needs the GUI.

I will give the new command the same shape as Record. The real work goes into a RunFrame function behind a small FrameOptions struct in its own header, and main only parses and validates. That keeps the media-graph code out of main and lets the command be tested as a separate process, the same way the other commands are. I could have put the frame logic inline, or hung it off the probe branch since probe already takes --png. But probe is about a live site connection, and a clip-on-disk command has nothing in common with it apart from the PNG output. I reuse the existing png option instead of adding a second one.

Two new options are needed. --seek takes the frame number. --step takes a signed count, and a negative count steps back. In the handler I check for exactly two positional arguments, "frame" plus the clip path. --seek has to be set, must parse as a whole number, and must not be negative. --step may be omitted, and then steps stays 0. If it is given and does not parse, I report that separately. Each failure prints its own message and then goes through Usage, so the exit code stays 2 for argument errors. The case where the clip itself cannot be played is left to RunFrame, which returns 1 with the reason. I don't check whether --png is given here; that probably needs a look in RunFrame. Seeking past the end of the clip and stepping below frame 0 are bounds for RunFrame and the player to handle, not the parser.

Beyond the new handler and its branch in main, the usage text gains a frame line, the top-of-file synopsis comment gets the same line, and the "command" positional description lists frame. The build must compile the frame sources into the CLI. It must also expose the binary path to the test as ORVANE_CLI_BINARY.

The test should record a real clip with the recorder, for example 30 frames at 160×120. It then runs the binary with --seek 20 --step -3 and a PNG path. It should pin exit code 0, the text "frame: 17 of 30" in stdout, and a PNG of 160×120. That proves seeking, stepping backward and saving the shown picture all work together. A second test should cover failures. A missing file must exit 1 with "does not exist" on stderr. A text file named .avi must also exit 1 and leave no PNG behind.